Several tool windows, including the user kaime window and the loss registration window, each carry their own copy of the same close and activation handling: hiding the form, and saving or restoring position on focus changes. I want that behaviour in one place so the windows cannot drift apart.

Right now UserKaimeWindow's closeEvent runs form_.Form.set_visible(false) through binder_. Its changeEvent ignores anything that is not an ActivationChange. On activation it runs FormActivate and moves the window to form_.Left and form_.Top. On deactivation it stores x() and y() back into form_.Left and form_.Top, then runs FormDeactivate. LossRegWindow repeats this word for word, and other tool windows probably do too.

I'll put this into two free helpers in a shared gui header. One handles close and takes the binder and the form. The other handles change and also takes the widget and the event, because it needs isActiveWindow, move, x and y. I'm using free functions instead of a common base class because the forms are different types and the windows already subclass QWidget. That means the helpers are templated on the form type. The order has to stay exactly as it is now. The Qt base handler runs first in changeEvent and last in closeEvent, and the position is saved before FormDeactivate runs. A test should check that a round trip of deactivating and then reactivating keeps the window's position, and that closing leaves the form invisible.